Every build currently puts its files straight into the one shared scratch folder: the patched manifest, the work folder and the temporary APK all have fixed names there. Two builds running together, or a build alongside other scratch users, can overwrite or pick up each other's files, and whatever is left under those names from earlier runs gets reused. Each build should instead have a private area of its own that no other build touches and that goes away when the build ends. If that area cannot be made, the error should name the folder.

At present the temporary APK path comes from a static `tempApkFile()`, which calls `mkpath` on `GetScratchFolder()` and appends a fixed file name. `prepareManifest` writes `AndroidManifest.xml` into that same folder through a `QSaveFile`. `PublishApplication` builds the work folder as the scratch folder plus `ApplicationFolder()`. Nothing separates one pipeline from another, so every build works on the same paths.

I plan to give each `TPublish` its own `ScratchArea` named "build", held in a `unique_ptr` member so that it is removed when the pipeline is destroyed. A new `workArea()` creates it on first use and raises `QuilloraError` with the area's `errorString()` when it is not valid. Because the area belongs to an instance, `tempApkFile()` can no longer be static. It becomes an inline member built on `workArea()`. Any callers that use it statically will need a look. `prepareManifest` and `updateManifest` lose their `const` because they may create the area. I am also making `doPublishMessage` public next to these helpers. The work folder now sits under `workArea()`, and I add an explicit `mkpath` because a fresh area will not contain it yet. The existing `FolderWriteProblem` check then runs against that folder as before.

For the manifest, I drop `QSaveFile`. I first remove whatever lies under the name, then create the file with `OpenNewFile`. If opening, writing or flushing fails, I close and remove the partial file and return an empty string, which `updateManifest` already treats as failure. Tests should check four things. Two pipelines get distinct work areas. The area disappears once the pipeline is gone. A work area that cannot be made raises an error naming the folder. The manifest is always written as a new file even when something already exists under that name.